When a long request runs from the login form, keyboard focus jumps to the Cancel button of the busy row and stays lost once the wait ends. Keyboard and screen-reader users must then find their place again. Focus should return to the control they pressed, as if there had been no wait.

Today TLoginF::runRequest puts the text in busyText, enables busyCancelButton, shows busyRow and moves focus to the Cancel button so the wait can be cancelled from the keyboard. When the worker finishes, the completion lambda hides busyRow and calls done(). Nothing records where focus was before, so hiding the row leaves it wherever Qt sends it, which is probably not the button the user pressed. The fix is to take focusWidget() before the row is shown, hold it in a QPointer, and capture it in the completion lambda. There I restore focus before hiding the row, so focus never falls on a hidden widget.

A QPointer instead of a raw pointer covers the case where the pressed widget is destroyed during the wait, and a null check covers the case where nothing had focus. BusyLine::run needs the same treatment, using QApplication::focusWidget(). A test should start a request from a focused button, let it finish and check that the button has focus again. It should also cover a deleted widget and the case with no focused widget.